When `qvr create -` writes a package to standard output, the progress and error messages name a temporary path that means nothing to the user, and they end up on standard output mixed into the package bytes. Those messages should go to standard error. They should also name something the user recognises: the redirected file's name when stdout is a regular file.

Today the header declares what is needed to resolve "-" as an archive and `CopyToStdout`, which copies a finished file to standard output. create probably builds its package under a temporary path in the spool and copies it out afterwards. Whatever it prints through std::cout and std::cerr names that temporary path, and anything printed to cout lands in the same stream as the package. The fix has two parts. First, a scoped guard points both cout's and cerr's streambufs at a buffer that forwards to the original cerr buffer and replaces every `from` with `to`. Second, the `to` name comes from standard output. On POSIX it is read through fstat plus /proc/self/fd/1, and on Windows through GetFinalPathNameByHandleW. It is left empty for pipes, terminals, or a file deleted while open.

I am not replacing text on the fly. I buffer a line at a time so that a path is never split across two writes. I make `sync` a no-op, because cerr is unit-buffered and would otherwise flush mid-line. The destructor flushes the last partial line and restores both buffers. An empty `from` must not loop forever, so the scan is skipped when it is empty. The scan also resumes after each replacement, so a `to` that contains `from` does not recurse. Tests should pin these down: `from` is replaced across several occurrences, the final unterminated line is flushed, both streams are restored after the guard is gone, and nothing reaches stdout while it lives. Call sites in create still need a look to wrap the build in the guard.